Today the conversion preview (run the converter on a source file with a chosen format and mip setting, then show the result in its own window) can only be started from the texture properties dialog. I want the preview window to be able to start it itself, so that other places can ask for a preview without copying the converter-running steps.

At the moment CFileDlg::previewConversion does everything itself. It opens a BusyScope on the UiServices, calls runPreviewConversion with converterProgram() and the dialog's file, format and mips text, and returns null if the run did not start. Otherwise it creates a PreviewWindow on the output file with Qt::WA_DeleteOnClose, shows it and returns it. None of these steps depends on the dialog except its parent widget, its UiServices and the three strings. I will move them into a static PreviewWindow::runConversion that takes source, format, mips, the UiServices and a parent. This file then needs converter.h and preview.h, and the dialog's file no longer needs them.

I am choosing a static factory over a constructor because a failed start has to return null. A constructor could not do that, and it would end up with a half-made window. The busy cursor still lasts through the conversion and until the window is created and shown. CFileDlg::previewConversion becomes a single forwarding call with `this` as the parent, so it behaves the same. A test should check that a converter that fails to start gives nullptr and leaves no window behind. It should also check that a successful run shows a window, that this window deletes itself on close, and that it is parented to the caller. The existing properties-dialog preview test probably needs a look, since the tests around it are being reorganised.